The host's Open and Save As file choosers show their Cancel and Open/Save buttons in the desktop's language, not in the language the user picked for the program. A Spanish or French user gets menus in their language but English or mixed buttons. All the chooser's texts should follow the user's language, with working mnemonic letters.

This table holds each host text in English, Spanish and French. The main frame already takes the chooser's title and filter names from it. The button labels are the exception: wxFileDialog leaves them to GTK, and GTK uses the desktop locale. wx has no way to set those labels, so I will add Cancel, Open and Save entries to the table, each with its own mnemonic marked by "&", and the GuiHostText enum needs matching entries. Before the dialog is shown, the frame will reach the GtkDialog through GetHandle. It will find the buttons with gtk_dialog_get_widget_for_response for GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT, change "&" to GTK's "_", and set each label with use_underline on. If the handle is not a dialog it changes nothing, and if a button is missing it leaves that button alone and still names the other.

The new entries must sit before kOpeningFile to keep the table's order in step with the enum. The translation test should open both choosers from the menu and read the title, the filter names and the labels of both buttons in each language. It should check that every text is present and that the Spanish and French labels are real translations, and it should save a picture of each chooser for review.